The skin code has piled up duplication. Each of the four tooltip operations (add, delete, move a rect, update text) fills in the same tool identity by hand: size, owner window and id. The combo box keeps its own copy of the pattern-brush control-colour answer for its edit, even though the engine already builds that answer. Image also exposes an HBITMAP conversion that nothing seems to use. I want one place for each of these so they cannot drift apart, with no change in behaviour, and the unused conversion and its GDI+ binding taken out.

Today addTool, deleteTool, setToolRect and setText in Tooltip each build a TOOLINFOW from scratch. Each zero-initialises it, sets cbSize to rt::kToolInfoSize, hwnd to owner_ and uId to the id, and then adds only its own fields: uFlags, rect and lpszText for adding, rect for moving, lpszText for text. Those three identity fields are what the tooltip uses to find a tool, so a mistake in any one copy would quietly address the wrong tool. I'll add a private const helper, tool(id), that returns the zeroed struct with the identity filled in, and have every method start from it. Copying a TOOLINFOW by value is cheap. I'm keeping the text buffers as local std::wstring objects so lpszText stays valid across the SendMessageW call. The window_ null checks stay where they are. If owner_ is still null before create, the helper just copies that null, as the current code does.

The combo edit's WM_CTLCOLOREDIT goes through a local patternAnswer. It sets the text colour from the Kj_Ztys property, makes the background transparent, deletes the old brush and bitmap stored under Kj_dxjb and Kj_wtjb, builds a pattern brush from controlBackgroundBitmap, and falls back to NULL_BRUSH. SkinEngine already has a private colourAnswer(control, dc, pattern) that, by its name and use, does the same thing. Rather than keep a second copy, I'll make colourAnswer public, document it, and call it with pattern set to true. Before I delete patternAnswer I still need to check that colourAnswer reads the same property names, deletes in the same order and falls back the same way.

Image::toHbitmap wraps GdipCreateHBITMAPFromBitmap and hands back a DIB the caller must free. If nothing calls it, it is just surface area and one more GDI+ entry point to resolve. I'll remove the method, its header declaration and the X-macro entry together, so no binding is left for a function nothing calls. A project-wide search has to confirm there are no callers first.

In the same vein, windowProcEntry's fallback repeats the "previous proc from kProcProp, else DefWindowProcW" logic. I'll route it through passOn, after checking that passOn does exactly that. For tests: a tooltip added, moved, retexted and deleted by id should behave as before, with TTM_GETTOOLCOUNT returning to its prior value after delete. The combo edit should still get a pattern brush, with the old brush and bitmap properties replaced rather than leaked across repeated WM_CTLCOLOREDIT messages. The build should confirm that no references to toHbitmap remain.